The command-line evaluator quietly computes a formula whose tail it could not read. For example, "10 % 3" prints 10 and drops "% 3" without any message, in both single-formula and batch mode. Users should get a warning on stderr naming the ignored text, and in batch mode the line it came from. The `--strict` option should make such a formula fail as an error. Without this, a typo can give a plausible but wrong number.

Today `runSingle` and `runBatch` call `computeOne`, and on success they write the result text and nothing more. The session already knows what it skipped: after a successful Compute, `IgnoredText()` holds the unread tail, and `ignoredTextNote` formats it as "Ignored text after the formula: '...'". The front end simply never asks. I'll add a small `warnIgnoredText` helper. It returns early when the ignored text is empty; otherwise it writes "warning: ", then "line N: " when a line number is given, then the note and a newline, all to `err`. I only call it on the success path, since a failed Compute leaves nothing ignored. Stdout stays the same, so pipelines reading results are not disturbed.

In batch mode I count lines from 1 with a `std::uint64_t`, incrementing before each compute so failing lines also advance the count. That lets 0 stand for the lone command-line formula, which gets no "line" prefix.

For strictness I set `SetRefuseIgnoredText(options.strict)` on the session rather than checking `IgnoredText()` in the front end. The session then raises `ETrailingTextError` with the failure place set, and it presumably reaches the user through `computeOne`'s existing error path. I still need to confirm that `options.strict` is parsed and documented. I also call `SetTrackStaleResult(false)`, since this tool never shows a result beside its inputs and need not copy them on each Compute.

Tests should pin down three things. First, the exact stderr text with and without a line number. Second, that a clean formula gives no warning. Third, that `--strict` turns "2^3" into an error line and a failing status.